The image-size tests have grown past what they need to prove. Pictures that cannot be read (a text file posing as a JPEG, a truncated PNG, a missing file, a directory) are already covered where real pictures are measured elsewhere. They also spend several ffmpeg runs and renames here. I want this suite cut down to the behaviour nothing else checks: a FIFO must not block and must report zero by zero, brackets in a file name must not be taken as loader options, and a picture replaced under the same name must be measured again. This matters because the suite should stay quick and focused.

Right now the ImageSize test builds a small fixture of unreadable inputs: a text file named .jpg, a PNG cut to its first ten bytes, a missing path, a FIFO and the temp directory itself. For each one it expects false and a width and height reset from 5 to 0. After that it renames a generated PNG to a bracketed name and checks 20 by 10. Then it generates a second PNG at 30x10, renames it over the first, and checks the width again. That is four ffmpeg or rename steps plus a loop over five paths. Most of those cases only repeat what the code that loads real pictures and draws thumbnails already meets. I am trimming overlapping tests in the watcher, thumbnail and streaming suites at the same time, so this one gets the same treatment.

The FIFO is the case worth keeping on its own, because a wrong open would hang the test instead of failing it. I keep it as a single call and fold the two zero checks into w + h == 0. That still fails if either value is left at 5. The comment at the top should now say that real sizes are proven by the resource tests' thumbnails, and it should list the three things this test still covers.

For the bracket and replacement cases I want to stop generating one file and renaming it into place. Instead I let ffmpeg write straight to the odd name, once per size, with -y so the second run overwrites the first. A name like photo.bmp[shrink=2] has no extension ffmpeg can read, so I have to pass -f image2 and choose a codec. BMP is the simplest choice, and it means the bracketed name really does end in something a loader could mistake for options. Looping over "20x10" and "30x10" lets one assertion compare the measured size, formatted as text, against the exact filter argument. That checks both dimensions, where the old code checked only the width the second time.

One edge I need to think about: overwriting in place probably keeps the same inode, unlike the rename, which gave a new one. So the "measured anew" check now depends on whatever the size cache compares besides the inode, such as file size or modification time. The two BMPs differ in byte size, so a cache keyed on any of these should notice. Still, I need to look at how ImageSize decides that a remembered size is stale before relying on it. The test should pin exactly three things: no blocking and zero by zero for the FIFO, true and 20x10 for the bracketed name, and 30x10 after the replacement.